Every connection is handed the application, the server settings and the optional observer as three separate arguments, and the struct that groups them is private to the server's source. Connection serving should take one shared bundle instead, so adding something every connection needs changes a single type and not every signature along the path.

Today serve_connection takes the socket plus an Application reference, a ServerSettings reference and an Observer pointer. The server already groups those three in its own Serving struct, but start_session unpacks it field by field to call serve_connection, and the Session constructor takes them apart again. With the application growing an admission step for heads, and Session probably reading settings in more places, passing the parts separately only adds noise. I move Serving into the connection header and default the observer to nullptr, so a caller that wants no reporting can leave it out. serve_connection then takes Serving by value. That is cheap because it holds only two references and a pointer.

The header comment has to say that Serving outlives every connection, since the references in it must stay valid for that long. The server can then drop its private copy and hand its Serving straight to serve_connection. Session should keep the Serving itself. The strand requirement stays as it is. A test should check that a connection built with the observer left out serves requests and reports nothing.